When a program set file has text before its first program marker, such as notes or a header, opening the file and saving it again silently drops that text. Saving should write those leading lines back unchanged, so hand-written notes survive an edit. Starting a new set should clear them. Also, New currently warns only that all 16 programs will be cleared; it should first offer to save unsaved edits, as Open and Exit already do.

Today ReadProgramSet reads the bytes, checks the line count and hands them to ParseProgramSetBytes, which returns only the ProgramSet. Whatever sits before the first "$$~PROG" marker is probably skipped there, and ProgramSetBytes builds its output from the markers and program lines alone. So the leading lines are lost on every open-and-save. I would rather not change what ParseProgramSetBytes returns, because other code may rely on it. Instead I add a small pass that collects lines until IsProgramMarker matches, and a ReadSetFile that returns both the programs and that preamble. ReadProgramSet stays as a thin wrapper so its callers keep working. If the bytes contain no marker at all, the pass returns an empty preamble rather than the whole file, so a malformed file does not get copied back in as a header.

WriteProgramSet and ProgramSetBytes gain a preamble parameter that seeds the line list before the first marker. An empty preamble gives the same output as before. Every other caller of these two functions still needs a look. The window side keeps the preamble next to the file name: it is set in LoadSet, cleared in New1Click, and passed along in WriteSet. New1Click also asks to save changes before its own warning. Tests should check that a file with leading lines round-trips byte for byte, that a file with no preamble is written as before, and that a file with no markers yields an empty preamble.